Pasting into the data grid with Ctrl+V accepts a value written with an exponent, such as "1e64", even though no key on the grid lets anyone type one. Paste and typing should follow the same rules. When pasted text holds an exponent, the paste should be refused in words: name the value, its column and its row, say that figures are typed in full without an exponent, and change nothing. Long figures written out in full and within the range should still paste as they do today. The grid otherwise holds values that no user could have typed.

Ctrl+V on the grid already refuses values beyond the range. It shows a "Cannot proceed" dialog that names each value, and it pastes nothing. Anything inside the range goes through, whatever its form. So a clipboard row of "1e64" followed by a tab and 308 nines lands in the grid, and the cell shows "1e64". The test pins this down today: no new dialog, and the cell equals "1e64". Typing refuses the exponent character, so the two ways of entering data disagree.

The range check alone is not enough, because 1e64 is well inside it. I want the paste path to use the same notion of a typeable figure that the keystroke filter uses, rather than a second, looser parse. Reusing that rule keeps the two paths from drifting apart. The refusal should follow the style of the out-of-range one: one dialog per paste, naming the value, the column header ("Number of cows (Baseline)"), the row number and the row label ("Feed additive: Class 1"). It ends with "Nothing was changed." and leaves every cell as it was, so the first cell stays "80". A paste is all or nothing, so one bad value blocks the whole row, including the valid 308-nine figure beside it.

The edge case to keep working is a long value written in full. A 1 followed by 64 zeros is the same magnitude as 1e64, and it has to paste cleanly and show exactly as typed, with no dialog. The 308 nines in the next cell also still have to paste. This shows the rule is about notation, not size.

The test therefore changes. It answers the message box with OK, asserts a second dialog with the exact wording, and checks that the cell is unchanged. It then pastes the written-out figure and asserts that the dialog count stays at two and both cells take their values. In the same file, the factor-box test reached "Add normalisation factor" by selecting node P1. The box is reached from the scenario builder page, so the test sets the window panel to PolicyPanel::Builder before calling add_factor_show. That probably follows a relocation made elsewhere, and it still needs a look to confirm.